When the settings cannot be saved because the user may not create the settings folder (for example, the config home is read-only), the error message does not name that cause. It reports a later failure that only follows from the folder being missing, which points the user in the wrong direction. The message "The settings could not be saved to <path>: <reason>" should give the real reason, the permission refusal on creating the folder. Saving should still fail and report exactly one message.

When the program folder is not usable, Settings::SaveSettings puts the file in the user's config folder under XDG_CONFIG_HOME. It probably creates the settings folder first and then opens the file. If the folder cannot be made, the step that reaches the user is probably the open, which fails because the folder is missing. The reason shown is then something like a missing file, not the access refusal. A folder call that only returns a bool, like QDir::mkpath, drops errno, so the first real cause is lost before any message is built.

My plan is to take the error at the point where the folder creation fails. I keep the errno from that step and stop the save there, using the existing "The settings could not be saved to %1: %2" text with strerror of that errno. An existing folder must still count as success, so EEXIST is not an error. Where the settings path is worked out and how other save failures are reported still needs a look, so this path uses the same message and the same return value as those.

The test makes a config directory with mode 0555 and points XDG_CONFIG_HOME at it. It points the program folder at a path that does not exist, so the config location is the one used. A scope guard restores 0755 so the temp dir can be cleaned up. Root ignores directory permissions, so the test reruns as nobody, using the shared test dir so that user can reach it. It checks that SaveSettings returns false and that the recorder holds exactly one text: the message with settingsPath() and strerror(EACCES).